The OPML export path wastes memory on documents with many headings. Before committing to a heading or a plain block, it checks whether the next text is a heading. Each such check builds a full heading node tree and then discards it. The nodes stay in the arena, so a heading-heavy document ends up keeping each heading's nodes twice. Memory use for OPML output should stay proportional to the document. The parse results must not change, and memoized results must stay valid.

In OPMLHeading, OPMLPlain and the block loop of run_doc_for_opml, the code probes for a heading by running Heading or OPMLHeading and then restores pos_. Restoring pos_ is the only cleanup. Every node the probe built stays in arena_. Once the probe succeeds, the real parse builds the same heading again, so each heading's nodes exist twice. Pure lookahead like this only needs a yes or no.

I'll add one helper, matches_here, which takes the test as a callable. Before running it, the helper records pos_, an arena checkpoint, and memo_.value_count(). Afterwards it always restores pos_. It calls arena_.release_since only if the memo gained no values during the test. If a rule inside the test memoized a node, that node lives in the released region, so freeing it would leave a dangling memo entry. In that case I keep the nodes, and the lookahead reuses the memo later anyway. When I do release, I also reset lookahead_at_ to the -1 sentinel, probably because it may cache something that refers to the freed region. I still want to confirm how that field is used. A single template keeps the three call sites uniform. The alternative is copying the save/release logic into each one, which invites mistakes. The declaration and its comment go into the class header.

Tests should check that OPML output is unchanged for mixed headings and plain text, including setext and ATX headings and a heading directly after blank lines. They should also check that arena usage no longer grows by a second copy per heading.